The file list is a QTreeWidget that stores its own cell text, so the job list and the view can drift apart. The list should become a plain view of the job list's model, and the list editor's selection and double-click-to-rename should keep working against it.

The list editor hooks itemSelectionChanged and itemDoubleClicked from QTreeWidget, and it places the rename editor with topLevelItem plus visualItemRect. Once FileListView derives from QTreeView and only shows a model, none of those exist. Selection changes now come through a view signal, rowSelectionChanged, which is wired to the selection model and also to modelReset, because a reset drops the selection without the usual notification. I connect SelectRow to that signal rather than to the selection model directly. If I did that, ListEditor would have to reconnect whenever the model changes, and it would miss resets. For double-click I use QAbstractItemView::doubleClicked. The lambda ignores the index, so rename still acts on the selected row.

To place the editor, I take the visualRect of model()->index(row, ColOutputFile). The row is already range-checked by the early return. The horizontal position and width still come from the header section and columnWidth, so only the top edge depends on that rect. The rename test has to emit doubleClicked with a model index instead of an item, and it should check that the editor opens showing the row's output name.